The batch panel's functions all take the whole application state, even though each one uses only a small part of it. One reads the drop inbox, others read the active texture or the export template and profile, and others post to the status line or queue a prompt. Because of this, the functions cannot be called or tested without building a full AppState, and their signatures do not say what they read or change. Each batch panel entry point should ask only for the pieces it actually uses. Behaviour should stay exactly the same.

Today six public functions in the batch panel header take AppState: takeInbox, settleSettingsSource, buildOptions, process, commandText and pollJob. The header only forward-declares AppState, but the source file includes app_state.h, and the bodies reach into state.requests.batchInputsRequest, state.document, state.exportOptions.nameTemplate and profile, and the status line. None of them needs the rest of the state. This wide dependency ties the panel to the app's central struct, and it hides what each call touches. The GIF export panel is getting the same narrowing, with prepareSource and startSlice taking Document, ExportOptions and StatusLine in place of AppState, so I want the batch panel to match.

I'll pass the narrow parts each function actually uses. takeInbox needs only WindowRequests, because it drains batchInputsRequest and clears it. settleSettingsSource needs the Document, so it can ask activeTextureEntry whether Current settings can be used at all. buildOptions needs the Document for the Current source and an ExportOptions for the name template and profile. It already has a local called exportOptions that it fills from the panel, so I'll name the parameter currentExport in the definition to avoid shadowing. The header keeps the name exportOptions, and its comment says which field comes from where. process builds options and may post a failure or queue the "Replace files?" question, so it gets StatusLine and PromptQueue as well. commandText gets the Document, the ExportOptions and the StatusLine. pollJob needs only the StatusLine. The header then forward-declares Document, ExportOptions and WindowRequests, and includes status_prompts.h for StatusLine and PromptQueue. The source includes window_requests.h, document.h and export_options.h in place of app_state.h.

I could instead pass a small view struct bundling these references. But it would just be a second AppState in miniature, and the GIF panel is taking the explicit-parameter route, so separate references keep things consistent. Bundling everything into one panel context struct would also blur which call can write to the status line.

Behaviour has to stay the same. buildOptions should still call settlePreset first, treat a preset deleted since the last draw as deleted, and return "Open an image first, or choose Defaults." when Current is chosen without an active texture. takeInbox should still do nothing on an empty inbox and clear it after adding. const-ness matters here: settleSettingsSource and buildOptions only read the document, so I take const Document&. The status line and prompt queue are mutable because callers expect messages to appear on them. All the call sites, probably in the window drawing code and in the tests, must be updated to pass state.document, state.exportOptions, state.status, state.prompts and state.requests. I still need to check where PromptQueue lives in the state.

Tests can now build just a Document, an ExportOptions and a StatusLine. They should pin down a few things. The template and profile from the passed ExportOptions should end up in the built options. Current with no active texture should fail with the same message, and settleSettingsSource should fall back to Defaults in that case. takeInbox should empty the requests vector. process should queue the replace prompt rather than start when planned files already exist. A finished job in pollJob should post resultMessage to the given status line.